When a simulation point runs with its own log file, that log is counted among the run's written files from the moment it is opened, before anything is in it. It should be reported only once the run has finished and the log has been closed.

Today `simulate_point` opens the per-run log and, if the open succeeds, immediately calls `ctx.note_file_written(log_name)`. The log therefore goes into `ctx.files_written` at the start, ahead of every output the run produces, while it is still empty. Whatever consumes `files_written` during the run also sees it as a finished product. The caller gets that list copied into `*written` at the end.

I'd rather not add a note-later call on `ctx`. The context's list is about what the simulation itself writes. Instead I'll stop noting the log on the context. After `fclose`, when `written` is requested and a log was opened, I'll append `run_log_name(setup, run_number)` to the copied list. That is probably the same name that was used to open it. The log then comes last, and only after it is closed. If the open fails, nothing is listed, as before. If `fclose` fails on a run whose `code` is still 0, `code` becomes `err::message_printed`, and the name is still reported. A test should check that the log is the final entry in `written`, and that it is absent when no log was opened.